Loading a large dataset into the arena is sometimes up to twice as slow as it should be. The arena asks for its big blocks as transparent huge pages. On machines where other programs have fragmented memory, the kernel compacts memory before it hands a huge page over, and that stall costs far more than the page faults saved. Large loads should run at a steady, predictable speed whatever else is running on the machine.

Today `Arena::BlockSource::do_allocate` serves requests under 2 MiB from the new/delete resource. Anything at or above that size gets an anonymous private mmap, rounded up to a 2 MiB multiple, followed by `madvise(MADV_HUGEPAGE)`. The madvise is the cause of the slowdown. It gives fewer faults when huge pages are free, but on a fragmented system the kernel compacts memory during the fault. In that case a large load can take up to twice as long. So I drop the madvise and let mapped blocks fault in ordinary pages.

I am keeping the mmap/munmap path and not moving big blocks to the heap. A direct mapping still goes back to the system on release. It is also committed only page by page as it is touched, so a partly filled block costs only what was filled. The 2 MiB threshold and rounding no longer have anything to do with huge pages. I'll rename the constant and helper to describe mapped blocks instead, and rewrite the comments in this file and the class comment in the header so neither promises huge pages. The threshold stays at 2 MiB with strict `<`, and `kInitialBlock` stays equal to it. That means the first block is still mapped, and allocate and deallocate still agree on the size they round to.

The edge cases to check are a request of exactly 2 MiB, which must be mapped and unmapped, and one just below it, which must use the heap. A test should pin down that both paths round-trip cleanly. Speed under fragmentation is hard to reproduce in a unit test, so that part probably needs a manual benchmark.